The user's detection choices (which plugins were deliberately kept or dropped, and which extra libraries were added) are lost. The editor state does not carry them when the libraries file is loaded, and spec data does not carry them in either direction. They should survive loading, applying spec data and building project data, so that later detection keeps respecting them.

Today Load_Libraries reads only targets and libraries from the libraries file through TLibrariesFile::Read_V1. Apply_Spec_Data copies description and change log but no choices, and Project_Data fills description and change log but no choices. The libraries file now keeps the choices in their own Detection_Choices element, and TLibrariesFile::Read_Detection_Choices returns them, empty when the element is absent. So the editor state needs a Detection_Choices member, filled right after Read_V1 inside the same try, so that a malformed file still goes through the existing TXmlFileException handling.

For spec data I follow the pattern already used for description: apply the choices only when contents.Choices is present, which leaves state untouched for specs that predate them. Project_Data always writes them out, and an empty set is probably harmless because the writer skips empty choices. The state struct and the spec types still need a look to make sure they hold these members. A test should check a load–project round trip keeps the choices, and that a spec without choices leaves the existing ones as they are.